In the MainWindowTest test for week labels, the table of expected captions and positions packs several weeks onto each line. That makes it hard to scan, compare or edit one week's values. Each case should be easy to read and review on its own.

WeekLabelsStandInTwoColumnsWithWeek53Alone checks a table of cases. Each case gives a week number, its caption, and the left and top positions it expects. The loop then compares each case against Form1->WeekLabels[c.week - 1]. Right now the seven entries sit on two lines, four on the first and three on the second. That hides the pattern the test is meant to show: odd weeks at left 2, even weeks at left 22, rows going down (16, 72, 366), and week 53 on its own at left 22, top 380. A reviewer who wants to find one week's numbers has to count across the line.

I'll put one initializer on each line and leave the values and their order exactly as they are. That way each week sits on its own line and any later edit touches only one week's line. Adding helpers or building the table in code would be too much for a purely cosmetic change. The assertions and the loop stay as they are, so the test should check exactly what it checked before.